Typing a character outside ASCII, such as é, at the interactive prompt does not reach the engine as the UTF-8 it reads lines in. Typed text should arrive as UTF-8 and be saved that way in history. A byte that is not valid UTF-8 should become U+FFFD instead of being passed on raw.

libedit turns keys into line text using the LC_CTYPE locale. A program that never calls setlocale runs in "C", so a multibyte key like é is probably not decoded as one character, and the line reaching the engine and the history file is wrong. I won't take the locale from the environment, because the user's setting may not be UTF-8 while the engine always reads UTF-8. Instead, TerminalLineSource sets LC_CTYPE to "C.UTF-8" for its lifetime. It saves the previous value in a new previousLocale_ member and restores it in the destructor.

I also install my own rl_getc_function. It reads one byte at a time and decodes with mbrtowc. The -2 result means a partial character, so I keep reading. The -1 result gives U+FFFD. If that failing byte cut short a partial sequence, I keep it so it is read again as its own key. An EINTR with interrupted set returns -1 at once, so Ctrl+C is not held up waiting for one more key. The test types é and then a lone 0xE9. The engine should report "Invalid character in expression" for each. The history file should hold é as C3 A9 and the stray byte as EF BF BD, and Ctrl+D should exit with status 0.